MP3 files encoded at a constant bitrate, or with the VBR tag setting off, carry no Xing/Info frame. Decoders then have no delay and padding figures to trim, so the decoded audio is longer than the source. Every MP3 should give back its exact length.

Today newLameEncoder passes s.WriteVBRTag straight to lame_set_bWriteVbrTag. A CBR encode with the default settings therefore writes no Info frame, and the test for the 128 kbps record checks exactly that: the first frame contains neither "Xing" nor "Info". That frame is also where LAME stores the encoder delay and padding. Without it, gapless-aware decoders cannot trim the silence at either end. I could turn the tag on only for CBR, but VBR needs it as well, so I'll set it to 1 in every mode and stop reading WriteVBRTag for this. Probably nothing else in newLameEncoder needs to change. The place where the writer patches the tag in after the ID3v2 tag already works for any mode, so only its comment needs updating.

The tests have to follow. The CBR case should now expect "Info" in the first frame. It keeps asserting 128 kbps on every frame, on the assumption that LAME writes the Info frame at the stream's own bitrate, which the test will confirm. The vbr-max case is different: the tag frame's bitrate can exceed the 64 kbps cap, so its bound should run over audioFrames(f) only.